The tree listing of a large claim file is too slow. Each node's line is built from several small appends: indent, key, separator, escaped text and newline. With about ten million nodes in a big file, assembling the lines costs more than reading the file. I want the plain-text listing to be produced noticeably faster. Its output must stay byte for byte the same, including the escaping of unusual bytes, because the listing is the common way people inspect big files.

For every node, `TreeCommand::run` appends to `line` in five steps. First it adds `2 * place.depth` spaces. Then `FileTree::appendKey` adds the key, followed by two blanks. Next, `FileText::appendPrintable` adds `text.make(fields)`, which first copies the node text into `NodeText`'s own buffer. Last comes a newline. Each step is a separate append with its own capacity check, and `appendPrintable` also scans the text to decide whether it needs escaping. At ten million lines, that per-piece overhead is the real cost.

I plan to assemble the whole line in a fixed stack buffer and append it once. The indent comes from a memset of eight spaces, and the key overwrites whatever it doesn't need. That works as long as depth stays within four levels, so I still need to check the deepest `place.depth` that `NodeParents` can return. The key is the three-letter record type plus the position written with `to_chars`, and it must match what `appendKey` produces today. Twenty digits covers any 64-bit position. The text goes straight into the buffer through a static writer in `NodeText`, instead of into `buf_` first. That writer copies padded glue whole and short fields without calling memcpy, so it can touch up to eight bytes past the text, and the room it is given has to include that slack. I decide whether the text is plain once, per field, by splitting the check out of `appendPrintable` into `FileText::isPlain`. Only lines that are not plain go through the old escaping path, so their output stays the same.

Tests should check that the text built the new way equals the expected string for every node shape. They should include a field longer than 32 bytes, which exercises the recursive middle copy, and they should confirm that `isPlain` agrees with the escaping rule. A golden comparison of the full listing against the current output would pin down the key and the indent.